The test tables and helpers are wrapped more tightly than the project's current formatting expects. Cases in the tbkinfo expectation list are split across lines in a way that breaks the row's packing. I'd like the test sources reflowed to the present style, with no change in behaviour, so that reformatting leaves them alone and diffs stay small.

In the `PrintsExitsAndWrites` table, the `--extract out/ TINY.TBK` case and the `--version` case each sit on their own line. The neighbouring rows pack several short cases per line, such as the `help.out` cases grouped three to a line. The formatter now allows longer lines, so it would join these two. I'm joining them by hand so the file matches what the tool produces. The test data itself stays exactly the same: arguments, exit codes 0 and 0, and the expected stdout strings "out/g1-r01-id0000.tim\nout/g1-r01-id0000.png\n" and "tbkinfo 1.0\n".

The same pass touches other test files. In the palette helpers, `static_cast<uint8_t>` becomes functional `uint8_t(...)` casts so each changed statement fits on one line. In the bank test, `meet` and `clut` move up beside `image` inside the clang-format-off block, and a wrapped `formatText` call is joined. None of this should change results. The check is simply that every test still passes unchanged and that running the formatter afterwards produces no further edits.